Our Letterboxd import drops much of what an export contains. It keeps no film page address, no rating on the site's own ten-point scale, and no rating or viewing dates, so the ids side file has nothing to go on for Letterboxd films. When a film's first diary entry is marked as a rewatch, the earlier viewing is not counted. Reviews come through with their HTML markup still in them. An export that was unpacked into its own folder and zipped again is not found. Imports from Letterboxd should carry all of this correctly.

Today the reader turns a row's stars into our rating code as soon as it reads them. `RowRating` returns `RatingFromTenPoints` right away, so the ten points the site gave are gone before the film is built. Each film already keeps one rating from ratings.csv, which wins, and one logged rating from the last diary or review row. I want to keep both of those as raw points (`RowPoints`). At the end I set `sitePoints` from whichever of the two wins and only then derive `rating` from it. That matches what the IMDb reader now does, since it fills both `rating` and `sitePoints`. The reader also has to return `IncomingRows` instead of a bare vector, because that type now carries every reader's output.

The film address needs care. watched.csv and ratings.csv hold the film's own page. The "Letterboxd URI" in diary.csv and reviews.csv points at the entry instead. So I take the address only from those two film-page files, and only while the film has none yet. The date rated comes from the "Date" column of ratings.csv. For the diary, a viewing's date is "Watched Date", falling back to "Date" when that is blank. The film's watched date is the latest of these, and a plain `std::max` on the strings is enough because the dates are ISO 8601. Watchlist rows get their address too.

The viewing count is currently `max(1, nDiaryRows)`. If the earliest diary entry says "Rewatch", the film was seen at least once before the diary began, so that case should add one. I track the earliest entry by date rather than by row order, because the export need not be sorted. I note whether that entry's Rewatch field is non-empty and add one viewing when it is.

Reviews are stored as HTML. I convert them with `HtmlToText`, trim the leading and trailing line breaks, and then apply CR LF as before. The trim matters because otherwise a review that converts to nothing but breaks would still count as non-empty and add empty paragraphs to the comment.

Loading currently looks for the files only at the top of the folder or zip. An export that was unpacked into a folder and packed again has them one level down. Export folders can also contain "deleted", "orphaned" and "likes" subfolders whose files have the same names but are not the account's films. So I gather the relative paths: for a folder, regular files at depth 0 and 1 only, with recursion cut off below that; for a zip, its entry list from `ListZipEntries`, which I still need to confirm exists with that shape. A known file name at the top wins. Otherwise I need exactly one non-side folder that holds one. Two such folders get refused as "two exports in one", and none gets refused with a message naming the expected files. For zips I read the entries under the folder prefix and strip the prefix from the names, so `ReadLetterboxdExport` sees the same keys as before. The caller in the commands file already passes the result through as `IncomingRows`.

Tests should check that a ratings.csv rating beats a diary rating and survives as `sitePoints`. They should check that the address comes from watched.csv even when a diary row appears first. A first diary entry marked as a rewatch should raise the viewing count by one, and the watched date should be the latest one. An HTML review should become plain text. A re-zipped nested export should load, side folders should be ignored, and two sibling exports should be refused.